Setting a compass widget's position to NaN or an infinity should leave the needle where it is. Out-of-range numbers should still clamp to the 0 to 360 range and not wrap. Live CAN floats can arrive as NaN or infinity with a good CRC, and such a value must not break the dial's drawing.

THvCompass::SetPosition clamps finite values: -10 reads back as 0 and 370 as 360, as the existing test pins down. A bearing that is not a number has no meaningful clamp. A NaN compared against the bounds probably slips through a min/max clamp. An infinity would be pinned to an end even though it is not a real bearing. Either way the needle's geometry cannot be worked out from such a value. I want SetPosition to ignore any non-finite input and keep the last position, rather than map it to 0 or 360. Ignoring it matches the live side, where a non-finite sample changes nothing in any window.

I am turning the test into a table that feeds one compass in sequence: -10, 370, 90, then NaN, +inf and -inf. The expected positions are 0, 360, 90, 90, 90, 90. Running them in sequence shows that each bad value keeps the 90 set before it, not a reset or clamped value. The table needs <limits>, and each failure message should print the value that was set.